The bank check flags factory presets whose left and right channels are simply unrelated, such as wide decorrelated reverbs, as losing too much in the mono sum. Fully unrelated sides should drop about 3 dB and still pass. We want only real phase problems reported.

The mono-drop bound, kBankMonoDropDb, is -3.0 dB. Its own comment says unrelated sides lose 3 dB, so the limit sits exactly on the value a fully decorrelated stereo render should produce. A finite render only lands near that figure and can miss it by a fraction of a dB either way, so a healthy wide preset can fail by chance. The render path is also changing so that presets driven only by "demoMoves" now get a release at their last move. That probably changes which part of those renders is measured, which could expose more of them to this bound. I am moving the limit to -3.5 dB, which leaves half a dB of margin for decorrelated sides. Cancelling phase still drops far more than that and is still caught.

The other bounds stay as they are. I still need to check where the bound is compared, to confirm that a more negative value really loosens the check and does not tighten it. A test should pin down two cases. Independent noise on each channel must pass, even when it measures a little below -3 dB. Left and right mostly out of phase must still be reported.